After a bulk key import, from an entrance pour or from a config key file, the key lists are refreshed with more reading than needed. Some lists are probably read more than once, which slows the end of large imports. Each list should be read only once, and the lists must end up in the same state as today.

Today both import paths finish with dm.ReopenKeys() once the transaction commits. The lists it touches overlap: the key screen's apartment, entrance and gate datasets (QForKey, QPodKey, QKalKey) drive the key lists QKeys, QOKeys and QKKeys. Reopening an owner already reopens whichever of its key lists are open, so any further reopen of those lists probably repeats work. I want a refresh that reaches the same end state with one read per list. I reopen the three owners, then Open() only those key lists where IsOpen() is false, then Close() and Open() Q_key so the switch list's apartment keys are read again. I put this in the key row writer beside the other import helpers and call it from both import sites. I leave TFDM::ReopenKeys alone, because other callers may rely on it; who else calls it still needs a look.

One edge case is a key list that is closed before the import. The owner's reopen does not touch it, so the explicit Open() has to cover it. An open key list must not be opened a second time. A test should check, after an import, that every list is open with the committed rows, that each one was read exactly once, and that Q_key holds the new keys.